There is no on-display check that a text field's caret behaves as intended. While the field has the keyboard focus, its caret should blink on the window's frames: visibly change and then come back. Once the field loses the focus, it should show no caret and stay completely still. A regression could leave the caret frozen, or leave it blinking (and repainting) in an unfocused field, and nothing would catch either. The behaviour needs to be pinned down in a test that runs against a real window. Several test files also keep private copies of the same pixel-by-pixel image comparison, and these should share one.

The on-display tests already cover things like the hover hook following the pointer, but nothing covers the screen text field's caret. I want a test that shows a ScreenTextField named "Preset name" with the text "Kick" in a HostWindow, grabs the keyboard focus, and pumps until the field reports it has the focus. It then takes a snapshot at scale 1 as the lit picture. I can't assume the caret's phase when the snapshot is taken, so I don't check whether the caret is lit at that moment. I check for change: pump until the picture differs from that snapshot (fail with "no blink"), then pump until it matches again (fail with "no blink back"). That is one full on-off cycle, and the order holds regardless of where the blink starts.

For the unfocused case I give away the focus, wait until hasKeyboardFocus(false) is false, and snapshot. Waiting for a change that never comes can't be expressed as pump-until-true, so I pump a fixed stretch of three blinks, 3 × 2 × FrameCaret::blinkMs. I reference the caret's own constant so the stretch tracks it if the rate changes. Afterwards the picture must still match. The test includes FrameCaret.h and ScreenControls.h for these types.

The comparison itself is duplicated: one file has identical, another has sameImage, and the editor tests have samePixels. sameImage doesn't even compare bounds. I'm moving a single samePixels into a shared support header under korvale::test and pointing all callers at it. The editor tests' version also treats a null image as unequal, which helps here, because a failed snapshot must never count as "unchanged".